Several Turkish user-facing messages contain typos. When the grid check in CheckVrubsGrid fails, the message joins the path straight onto a misspelled word ("doyasının") with no space between them. The load-overflow errors say "9 saatı" where the correct form is "9 saati". The messages should read as correct Turkish, because users see them directly.

CheckVrubsGrid builds its structural-failure message by concatenating `path` with "doyasının yapısı değişmiş, okunamaz". That string has two problems. The word is misspelled; it should be "dosyasının". There is also no leading space, so the file path and the word run together. The neighbouring message in the same function already uses " dosyasında kimse yok" with a leading space, so I'll match that pattern and prepend the space. In OverflowMessage and in the Saturday branch of CollapseSaturday, the accusative of "saat" is written "saatı". Because "saat" is a loanword, it takes front-vowel harmony, so the correct form is "saati". Both places need the same fix.

These are purely textual changes. Conditions, the 9-hour threshold, return values and control flow stay as they are. I'm fixing each literal in place rather than pulling the wording into a shared constant, because the two overflow messages differ in prefix and suffix and only share "HATA:" and the middle fragment. Tests, or anything else that compares against the old exact strings, probably need updating, and that still needs a look. A test should pin down the full text of each of the three messages, especially the space between the path and "dosyasının".